Looking up the container size hint for a key is on a hot path, but it currently hashes the key with copies whose length varies with the key. I want this hashing cheaper, while equal keys keep mapping to the same hint slot.

Right now `keyHint` copies `min(n, 8)` bytes into `head` and, for keys longer than eight bytes, up to eight trailing bytes into `tail`. Because those lengths are only known at run time, each copy probably becomes a real `memcpy` call instead of a single load. I want to always load exactly eight bytes. For a key of eight bytes or more, `head` is the first word and `tail` the last. For a shorter key, I rely on the string object's internal buffer having room for eight bytes, and mask off the bytes past `n`. The comment needs to record that assumption. It probably holds for the usual standard libraries, whether the string is inline or has a larger heap buffer, but I still need to check it on every target. The mask takes the low `n` bytes, so it assumes little-endian.

Edge cases: at `n == 0` the shift is zero and the mask clears everything. For `n < 8` the shift stays below 64. For keys of 9 to 15 bytes, `tail` now overlaps `head`, so their hash values change. That is acceptable, because a clash only costs a worse guess at a container's room. A test should build equal short keys whose buffers hold different leftover bytes past the key, and check that they return the same hint.